The particle sprites fade from the centre all the way out, so only a tiny point at the middle is fully opaque. Smaller particles then look faint and washed out. Sprites should be able to keep an opaque disc at the centre and still have soft edges.

Right now ParticleSprite takes the distance d from the incircle centre and sets glow = Clamp01(1 - d). It then uses the smoothstep of glow as alpha. Alpha reaches 1 only at the exact centre. I want a solidCore fraction of the radius to be fully opaque, with the falloff happening only in the outer band. So I rescale the ramp: opacity = Clamp01(glow / (1 - solidCore)), and the smoothstep runs on that. The colour mix keeps using glow, so the white-to-rim shading does not change; only the alpha profile changes.

With solidCore = 0 the result matches the old sprite, which makes it a good check. solidCore must stay below 1, or the division breaks. The declaration in Noise.h needs the new parameter. Every caller, including the ball_silver sprite, probably has to pass a value. A test should check full alpha inside d ≤ solidCore and zero alpha at d ≥ 1.